The tool accepts files it shouldn't. Loading finds the first archive marker and trusts it, even when the file doesn't start with a program image, or when the marker text sits inside the program's own sections. It also accepts an archive that lists no files. Building accepts any file as the setup image, including one that isn't a PE program or whose last section runs past the end of the file. Both commands should refuse these files with plain messages that say what is wrong. For a marker inside the image, the message should say where the marker is and where the image ends.

Today `ImageProblem`, used when building, checks only two things about the setup image. First, it must not already carry an archive marker. Second, reading it must not fail or see the file change. Nothing checks that it is a program image at all. On the load side, `Load` relies on the archive locator's verdict. `DamageMessage` turns that verdict into text, and it knows only the table and body faults and `TooManyEntries`. The locator now reports three more faults: `NoImage`, `InsideImage` and `NoEntries`. It also exposes `ProgramImageEnd`, which returns 0 when there is no usable PE header, or otherwise the end of the last section's raw data. This file has to catch up on both sides.

For building, I compute `ProgramImageEnd(file)` right after the marker check and before the existing `Changed` and `Failed` tests. A read failure inside it then surfaces as "cannot read" or as the changed-file message, not as a misleading "not a setup image". After those tests I add two refusals. The first is for an end of 0: the file holds no program image, with no PE header at its start. The second is for an end past `file.Size()`: the image is cut short, and the message gives the offset where the last section ends and the file's byte count. An end exactly equal to the size is fine, because the archive will be appended right there. I could leave all of this to load time, but refusing at build time keeps the tool from ever writing a setup it would later reject.

For loading, `DamageMessage` gains the three new cases. `NoImage` is not really damage to an archive; the file simply isn't a setup. So it gets its own wording: the path, then "not a setup", then the fault text, without the usual damaged prefix. `InsideImage` and `NoEntries` join the group that prints the damaged prefix plus `ArchiveFaultText`. That text already says what is wrong: that the archive starts inside the image, or that a setup carries 1 to 16 files.

For `InsideImage` the bare text isn't enough to act on. The user wants to see the marker's offset and where the last section ends. I add a small `Placement` helper that returns an empty string for every other fault. For this fault it finds the marker again and reports the marker offset next to `ProgramImageEnd`. `Load` appends its result to the damage message. I prefer this to widening the damage record with offsets, because only one fault needs them and re-reading the headers costs little. If finding the marker again fails, the helper returns nothing and the message stays as it was. `ReadFailure` still swaps in the changed-file message when the file moved underneath.

A few lines I touch nearby are long enough to wrap. I also move the `setup_file.h` include into sorted order. None of that changes behaviour.

The tool's tests should pin down several cases. Build must refuse a non-PE image and one whose last section runs past its end, each with the exact wording. Load must give the "not a setup" message for a file with a marker but no PE header, the inside-image message with both offsets, and the no-entries message for a count of 0. Existing tests that build from plain byte images will probably need a real minimal PE image. The archive tests already use a helper for this, `MinimalSetupImage`. I still need to check which tool tests depend on plain images.